The error header the step binding includes is being moved into the binding layer and renamed. The sentinel for a step whose result overflows to non-finite values is also getting a clearer name. This binding still uses the old header and the old sentinel, so it needs to follow both. Users should still see the same Python exceptions as before.

Right now step_error checks two things. If the core error is an interrupt, or its text pointer compares equal by strcmp to kAllFiniteMessage, it forwards the error through core_error_to_py. Every other refusal becomes an OutOfDomain error carrying e.display(). The adjoint push test shows the core now reports overflow from finite input with kNonFiniteResultMessage. So the comparison has to use that name, or an overflow would wrongly come out as OutOfDomain. The include moves from module/error.hpp to binding/quorvane_error.hpp. Sibling binding files make the same move, and I'm assuming PendingError, core_error_to_py and make_py_error are declared there now.

I keep strcmp on the text rather than comparing pointers, so the check still matches if a copy of the message reaches here. The null check on e.text stays. A test should pin down that an overflowing step raises the same Python exception the core conversion produces, that non-finite input still passes through unchanged, and that ordinary refusals stay OutOfDomain. Any remaining uses of the old name elsewhere still need a check.